Every typed server setting that ZIVRemoteConfig answers is spread over several places: its default and bounds live in one header, its getter is declared in another, and the getter body, which holds the server key and picks the lookup, sits in a separate source file. Adding or auditing one setting means editing and cross-checking all of these, and a wrong key, a swapped bound or the wrong kind of lookup is easy to miss. I want each setting described once, with its key, default, bounds and kind together, so that a new setting is quick to add and review. The existing getters, and the exported default and bound constants, must keep their names and behaviour.

Today the settings section of the ZIVRemoteConfig header only declares getters such as uploadingBackoffInterval(), maxAudienceCount() and maxEventsStored(). Their bodies are in remote_config_table.cpp, and the defaults and bounds are exported from another header as kZIVConfig<Setting>, kZIVConfig<Setting>Max and kZIVConfig<Setting>Min. Each body probably just calls one of timeIntervalInSecondsFromCacheWithKey, intValueFromCacheWithKey, int64ValueFromCacheWithKey or boolValueFromCacheWithKey with a key string and those constants. The key, the bounds and the choice of lookup therefore live in different files, and nothing ties them together beyond naming habit.

My plan is to turn the constants header into a table. Each row holds the key, default, minimum and maximum, and its value type is the setting's kind. A ZIVServerSetting<T> template carries the row, and a ZIV_SETTING macro declares the row as kZIVSetting<Name> while still exporting kZIVConfig<Name>, its Max and its Min. Callers and tests that use those constants keep compiling. ZIV_FLAG does the same for bools: it exports only the default and fills minimum and maximum with false and true, which are never used.

In the class I add four overloads of settingValue, one per row type. The double row goes through the seconds lookup, int32_t through intValueFromCacheWithKey, int64_t through int64ValueFromCacheWithKey and bool through boolValueFromCacheWithKey. Because the row's type selects the overload, a getter cannot read a count setting as an interval. Each plain getter then becomes a one-line inline body in the header. I prefer this to an X-macro list that would generate the getters themselves. With explicit getters the names, the override markers on databaseDeleteStaleBundlesInterval(), maxQueueTime() and maxEventsStored(), and the existing comments stay readable and searchable. A string-keyed map would lose the compile-time typing altogether.

Several getters do more than read their row, and they stay declared in the header and defined in the source file. These are maxBundlesCreatedPerIteration(), maxInternalEventParameterValueLength() (never below 256), maxPSMStartCount() (10 in debug mode), and PSMSessionStartEnabled(), PSMGroupIDEnabled(), sessionStitchingTokenFeatureEnabled() and customerTypeEnabled(), which defer to experiment or client flags. Their trivial siblings come out of the source file, and other reads there can use settingValue too. For example, SGTMUploadEnabled() can read kZIVSettingSGTMUploadEnabled instead of repeating its key string and default.

The main trap is argument order. The lookups take the key, then the default, then the maximum, then the minimum. The struct and the macro are written as default, minimum, maximum. settingValue must pass s.maximum before s.minimum, and every row I convert must put its bounds in the right slots. For example, the back-off row is default 43200, minimum 3600, maximum 604800. Key strings also have to be copied exactly from the old bodies, since a typo silently yields the default. I should also check that moving the getters inline doesn't create an include cycle between the class header and the table header.

Tests should pin the behaviour that must not move. Each getter should return its kZIVConfig default when the cache is empty. A server value inside the bounds should be used, with intervals converted from milliseconds to seconds. A value outside the bounds, or one that does not parse, should yield the default rather than the bound. Flags should follow 1, 0 and the default. One sample per kind should catch an overload or ordering slip, and comparing every getter against its old key and default would cover the rest.